When the source table reader works around a problem, such as a table cut inside its last record or a guessed code page, those warnings never reach the conversion run. The query over the source should hand them on, so the final summary box can list them in its details.

Today TQueryOrigem wraps a table object, m_tabela, and forwards things like NumeroRegistro, falling back to 0 when no table is open. The table reader now collects warnings: about the code page it had to detect, probably, or a truncated last record. The query layer gives no way to read them, so the interface cannot show them. I'll add Avisos() in the same style as NumeroRegistro: forward to m_tabela->Avisos(), or return an empty QStringList when the query is closed. I won't throw here, as CampoPorNome does. Asking for warnings on a closed query is not an error, and an empty list is the honest answer. The reformatting of the EConversao message in CampoPorNome is cosmetic only.

The callers in the conversion flow still need a look, so they gather these strings into the final box's details. A test should cut TABEST8.DBF inside its last record and check two things: the run still reports success, and the detail event just before the final message lists the warning.